The simulated target always answers every prof-dump with the same bytes, so it cannot stand in for a device that is actually running. Anything that compares successive captures, such as tracking which functions are getting slower, can't be exercised against it. I want a `--live` option. With it, each prof-dump answer after the first is a new capture in which every third record's cycle counts grow by a quarter of the first capture's values per answer. That gives a predictable, checkable drift. The default behaviour and `--dump-file` should stay exactly as they are.

Today `make_snapshot` builds one byte vector up front. If `--dump-file` is given it reads the file; otherwise it calls `build_prof` on a spec from `sample_prof_spec`, with optional metadata. `Target` stores that vector and splices it after the noise filler on every answer. The bytes are fixed at construction, so answers can't differ.

Storing a list of precomputed snapshots would need a count limit, so I'll have `Target` take a callable instead: `Snapshots`, a function from the answer index to bytes. `Target` keeps a `dumps_answered_` counter and asks for snapshot n each time. In this file that becomes `make_snapshots`. The file and static cases return a lambda that captures the bytes once and ignores the index, so their output is unchanged. The live case captures the spec and rebuilds it on each call through `live_capture(spec, n)`. For every third record (indices 0, 3, 6…), `live_capture` sets min, max and total cycles to cycles + cycles·n/4. For n = 0 this is the unmodified first capture.

The growth is computed in 64 bits, and min/max are cast back to `uint32_t`. After many answers a large value could wrap, so that is worth a look for long runs. The spec-building part moves into `make_spec` so both the static and live paths share it.

Beyond this file, the header and constructor need to change, and `answer` must draw from the callable. Options needs a `live` field, and the parser and usage text need `--live`. A test should ask three times and check three things: the first answer equals the static snapshot, the n-th has every third record's cycles at cycles + cycles·n/4 with integer division, and the other records are untouched. It should also check that `--dump-file` repeats identical bytes.